While a memory card is in use, another program can rewrite or replace its image file on disk. Right now a command that is under way can read some pages from the card it started with and some from whatever is on disk now. It can then write pages based on that mix and answer the host with numbers taken from a card the host was never told about. I want any read that meets another card's bytes to mark the card as changed. Writes decided on such reads must reach nothing, and the card's own writes must never be taken for a foreign change.

Today `OpenCard::WritePage` copies the page into the `pages_` journal whenever the card is writable and not in read-through mode, whatever was read before. `ReadPage` only serves pages already in the journal. So a page read straight from the image file is trusted as it comes back. `CardChanged()` exists, together with the stored identity and times (`dev_`, `ino_`, `size_`, `modified_`, `statusChanged_`). Nothing ties an individual page read to the card those values describe. A file swapped between two reads of one command goes unnoticed until the next time check, and by then the command has already acted on it.

The check belongs at each page read, through a hook the file system can call: `CardCheckPageRead`, which passes to `CheckRead` on the card in use. For a page within the whole pages, I compare `CardPageSum` of the bytes against the sum kept for that page, and I require a full page to have been read. Past the whole pages no sum exists, so the only check is that the byte count equals what `size_` leaves there: the page size, less if the file ends inside the page, and zero if it ends before. Any mismatch calls `CardChanged()` and fails the read. With `changed_` already set, every read fails. Without known sums, reads pass as before. I prefer this to comparing file times before and after each command. Times only say that something happened, not which bytes a given decision rested on, and a per-read check stops the command at the first foreign byte.

Once the card has changed, `WritePage` returns true but stores nothing. A write decided on another card's pages must not land. Failing it would probably show up as an ordinary write error, but what really happened is a card change, and the card reports that on its own. Before the journal is applied, `StillOwn` re-reads each affected page with `pread` and checks it against its sum. After the write, `TakeOwnWrites` adopts the card's own result. It requires the path to still name the same device and inode, requires the size to be unchanged, and requires every written page to read back exactly as written. Only then does it take the new mtime and ctime and recompute the sums of those pages. It takes the times from `fstat` before it compares the bytes, so a foreign write that lands after that point leaves a later time and is still caught. Where exactly these two run around the journal flush still needs a look.

Callers that answer with computed values need the same care. `CMD_CARD_INFO` will count free clusters first and then ask the card whether that count met another card. If it did, it answers like no card, the same way it already does when `cardChanged_` is set.

Tests should cover these cases. Replace the image partway through a free-cluster count and check that `CMD_CARD_INFO` answers harmlessly. Alter a single page on disk and check that the next read of it fails and marks the card changed. Check that writes issued after the change leave the journal untouched. Check that the card's own flush does not count as a change afterwards. Check that an image whose size ends partway through a page reads its tail correctly and rejects a longer or shorter one.